When a recording is split into numbered parts with -o NAME.csv, every recording starts again at NAME_0001.csv. If a recording is restarted under the same -o, the first part cannot be created because the file already exists. With --force, the new recording silently overwrites the parts of the earlier one. Neither is acceptable for long unattended logging. A restarted recording should carry on numbering after the highest part already in the folder, and a name that someone else takes in the meantime should be skipped. No existing file should ever be replaced.

Today `TLogParts::Open` names each numbered part from `FCount + 1` through `NumberedPartName`. It opens the part with one of two modes depending on `FSettings.Force`. As its comment puts it, without --force each part must be new, as the one file of an unsplit log must be. The numbering therefore knows nothing about what is already on disk. A second run under the same -o either fails on NAME_0001.csv or, with --force, writes over the first run's parts, and those parts may still be waiting for an --on-close command or for --keep.

I want the number to come from the folder instead. When the first numbered part is opened, I list the output's folder once and find the highest number among the names that are parts of this -o. I start after that number and keep it in a new `FNextNumber`, which is 0 until then. I do not simply skip existing names while still counting from `FCount`. That would fill holes left by --keep or by deleted files, and the order of the parts on disk would no longer match the order of recording. If a name still turns out to be taken at creation, because it was made in the meantime, I pass over it and try the next number. I cap the retries so that a folder claiming every name exists is not searched forever. Since nothing may be replaced any more, `Force` leaves `TLogPartsSettings` and the recording's construction of it. If the folder cannot be listed, I let the creation itself report why.

Recognising a part needs a strict inverse of `NumberedPartName`, which `PartNumberOf` provides. It must handle a name without an extension, a hidden base name like "logs/.csv", and numbers past four digits, which "%04u" writes without leading zeros. It must also reject look-alikes such as run_001.csv, run_00001.csv, run_0001.csv.gz, signs, non-digits and values beyond 32 bits.

Because numbers can now skip, the caller can no longer know the name of the next part. So `Finished` drops its `Current` argument and names the following part itself, and `TellFinishedParts` loses its parameter too. Tests should round-trip `PartNumberOf` against `NumberedPartName` and reject the look-alikes. They should also check that a second recording under the same -o continues after the last existing part and that a taken name is skipped.